The progress line that the batch tool shows on a terminal is cleared with the escape sequence "\r\x1b[K" before the completion message. That only works where the console understands ANSI escapes, and the tool now also has to run on Windows, under Wine here. The line should be cleared with plain characters any console shows correctly, and the terminal test should check that.

Today the tool erases its progress line, the percentage, " 行/秒" and "残り約 ", by writing "\r\x1b[K" and then the completion message. The test ProgressOnlyOnATerminal checks for that escape anywhere in the output, and checks that the output ends with it plus kBatchCompleted and "\r\n". A Windows console without virtual-terminal processing would print the escape as visible junk. So I am going to blank the line portably: a carriage return, enough spaces to cover what was written, another carriage return, then the message. This avoids asking the console for VT mode. I would rather not depend on a mode that may be missing, and spaces behave the same on a POSIX terminal.

The test then stops looking for the escape. It requires the output to end with "\r", the message and "\r\n". The segment before that, after the previous '\r', must be all spaces. It must also be at least as long as the byte length of "計算中 100%" less 4, which probably sets a floor for a full line. The length bound is the delicate part. The count is in bytes of UTF-8 text, while a terminal counts display columns, so the writer has to pick a width that covers the widest progress line. The size check rises from GE to GT so there is room for the blank run, and the end check becomes an ASSERT, since the later substr relies on it. The tool's progress writer still needs a look so it emits exactly this shape.